The speech worker process sends its synthesized samples to the parent over a pipe, in batches. Today each batch is copied into a fresh buffer before it is written, because the frame header has to go in front of the samples. The batches are also smaller than the pipe can now hold. Both cost time on long exports and mean more wake-ups on each side. Samples should go out in larger blocks that fill a bigger pipe, and a batch should be written from where it was gathered, with no extra copy.

At present FrameOutput collects samples in a std::vector<int16_t> and flushes once 16 Ki samples have built up. In flush it builds a QByteArray from the vector's data, then frame() copies that again to put the Header in front. The whole payload is therefore copied twice before writeAll. The parent is about to try enlarging the pipe to 1 MB with F_SETPIPE_SZ, so the batch can grow to 32 Ki samples, which is 64 KiB of payload. The comment should say that the 1 MB only applies where the system allows it.

To avoid the copy I will gather the batch as bytes in a std::vector<char> that starts with kHeaderBytes of empty room. At flush time, putHeader writes the type and length into that room, and the whole buffer goes to writeAll in a single call. The other way would be writev with a separate header. That needs an iovec path in writeAll and its partial-write handling, which is more to change than filling a reserved prefix. Shared code is needed for this. The protocol side has to expose kHeaderBytes and putHeader, and frame() should use putHeader too, so the layout is defined in one place. A static_assert that sizeof(Header) equals kHeaderBytes keeps the two from drifting apart.

Edge cases. The header room is reserved only when the first samples arrive into an empty buffer. An empty flush therefore sends no Samples frame, as before. The length written is the buffer size minus the header, not the full buffer. The threshold compares payload bytes against kBatch * 2. Words still go out before their samples. A test should check that a worker's Samples frames decode to the same type, length and sample bytes as before, including a final partial batch and a run with no samples.